When a converted program is too large for the process's file-size limit (ulimit -f), the error reports its size in KiB rounded down, so a program slightly over 2 KiB shows as "2 KiB". The reported size should round up, so it never understates what would be written.

The full command-line test runs a conversion of tune.vgm into the limited folder with fileSizeLimit set to 1024. It expects exit status 1, the message "cannot write limited/tune.x: the program (N KiB) is larger than this process may write (ulimit -f)", and no limited folder left behind. The message states the program as 2 KiB. The program for this tune is probably a little over 2 KiB, and the size is probably formatted with integer division that drops the remainder. That reads oddly next to a limit the program exceeds. A partial KiB still has to be written, so rounding up is the honest figure.

I plan to change the size formatting for this message to round any remainder up to the next whole KiB. I will leave the check itself alone. It should still compare exact byte counts against the limit, which is also what noRoomReason is exercised with. The expected text here becomes "3 KiB". I still need to look at whether other messages share the same formatting and whether their expectations shift too. A size that is an exact multiple of 1024 must not gain an extra KiB.